RowPool keeps two stop indicators: a mutex-guarded stopping_ and an atomic stoppingNow_ that mirrors it. They must be set together in the destructor, and a missed update can leave spinning workers unaware of shutdown. One shutdown state that every path reads consistently is wanted, both the spin and the blocking wait.

In the destructor I set stopping_ and stoppingNow_ together under mutex_, then notify start_ and join the workers. In work(), the spin phase (watchFor) polls generation_ and stoppingNow_ with no lock held. The blocking fallback waits on start_ and checks stopping_ under the lock. Two flags carry one fact only because stopping_ is a plain bool that can't be read outside the lock. If I make stopping_ itself a std::atomic<bool>, the spin predicate can load it directly and stoppingNow_ goes away. Then no path can set one flag and forget the other.

I keep the write inside the locked block. That way a worker that checks the condition-variable predicate under mutex_ can't miss the notify_all that follows. The start_.wait predicate reads stopping_ implicitly, which still works with an atomic. The header declaration changes to match. A test should destroy the pool while workers are spinning and while they are parked, and check that join returns both times.